In the contracts dataset, the contract value column shows raw, unformatted numbers. Meanwhile the monetary columns beside it (committed, liquidated, amended, balances) show grouped values with two decimals. The contract value should look the same as those columns so the grid reads consistently.

The AfterOpen handler on cdsContratos loops over a fixed list of field names: EMPENHADO, EMPENHADOANT, LIQUIDADO, LIQUIDADOANT, ADITADO, SALDOEMPENHAR and SALDOLIQUIDAR. For each one that FindField returns, it sets the display format "#,#0.00;-#,#0.00". VALCON, the contract value, is not in that list. It is probably left with the default numeric rendering, so it lacks thousands grouping and a fixed two decimals. That is why it looks out of place next to the other amounts.

The simplest fix is to put "VALCON" at the front of the same list. It then goes through the same FindField null check, so a query that leaves that column out still opens without error. I am keeping this plain numeric format rather than the "R$" currency format used by the handler just above it, so that it matches its neighbouring columns. Any query feeding cdsContratos probably needs a look to make sure the field is really named VALCON. A test should open the dataset and assert that VALCON carries the same display format as EMPENHADO.